When a message's values are stored, the data product is told of each value, and it reacts by reading the monitor file. It has to find every value of that message already in the file when it is told of any of them. It should be told only of the values that were actually written, in the message's order. Excluded parameters and blank labels are not written, so it is not told of them. If the message's values cannot be written at all, it should be told nothing. Without this, a reader can see a half-written message, or be told of values that never reached disk.

The storage fixture's NotifyValue override only records what it is told into `values`. It cannot see what the file holds at that moment, so no existing test can tell whether notifications come before, during or after the message's writes. The data product reads the file whenever it hears of a value. So the order of writes and notifications is the actual contract, and checking the file only after StoreValues returns would miss it. I need to confirm how StoreValues interleaves appending and notifying. I suspect values are told as they go, or before the write is known to have succeeded. Either way, the notifications should wait until the whole message is in the file.

To test this I'll give the fixture a `std::function<void()> OnNotify` that NotifyValue calls after recording the value. The test then sets it to re-read the file with ReadMonitorFile and count the values over all definitions. That puts the reader's view inside the notification itself, which is what matters. It is better than a special-purpose subclass because other tests can reuse it.

The message needs the cases that decide what "written" means. It has HR, and NBP, which is excluded through a TParamAndIndexConnection. It has a label of a single space, which should be skipped. Then come SpO2 and a second HR one second later. The expected result is three values stored, and three notifications in order: HR 60, SpO2, and the HR with value 61. The store callback should also fire three times. Every notification should see a count of 3 in the file. A count that grows across the notifications, such as 1, 2, 3, would show they came too early.

For the failure case I remove the file after the first message and store the same message again. That write probably fails, since the file it expects is gone. Neither the store count nor the notified values should grow. This test only pins the behaviour down. The code that delays the notifications lives in the storage itself, and I still need to look at how it reports a failed write before notifying.